Starting a game whose database names thousands of sound files that are no longer on disk takes several times as long as starting the same game without those entries. Loading the sound table makes several heap allocations for every entry: the name is copied into the loaded sound, the duplicate lookup allocates a node, and the read error text is built fresh. The cost of loading the table should no longer rise by allocations per entry. Each missing file must still be tried and reported once, on its own line, and entries naming the same file must still share its samples.

Today `DS_LoadSoundTable` walks the table and looks up each file name in a `std::unordered_map<std::string_view, std::size_t>` to find the first entry naming it. `try_emplace` allocates a node for every new name, and `reserve` does not prevent that. For each new name, `LoadSound` copies the name into `sound.strFile`, and for a long path that is another heap block. When the read fails, `DS_LoadWave` builds the reason in a local `std::string why`, which allocates again whenever the message outgrows the small-string buffer. The failed-duplicate branch copies `strFile` once more. With thousands of missing files, these per-entry allocations add up to the slow start.

The map is the easiest piece to replace. I don't need a general container. I only need "first entry index for this name", and the names already live in the file table and stay put while it loads. So I'll use a small open-addressing table: a single `std::vector<std::uint32_t>` of slots, each holding entry+1 with 0 meaning free, hashed by `std::hash<std::string_view>`, with collisions resolved by comparing against `files[held-1].strFile`. That is one allocation for the whole table instead of one per entry. The comparison stays exact, with no case fold, because folding case could merge the trail bytes of different double-byte characters. I'll put this in a class in an anonymous namespace, named `cFirstNaming`. The slot count starts at 16 and doubles until it is at least one and a half times the entry count. That keeps the table a power of two, which lets me mask instead of take a remainder, and keeps at least one slot free so the probe loop always ends.

There are bounds to handle. The table can be longer than the file table. Today `files.At` handles that case and reports the entry. Judging by its comment, it probably hands back entry 0's data. I'll keep `At` for those indexes and use plain indexing only below `min(table.size(), files.size())`. Entries past that limit must never be stored in a slot, because a stored index is read back through `m_Files[held - 1]`. So `Of` only records an entry when `entry < m_nEntries`, and otherwise just returns the entry itself when no earlier entry holds the name. The entry+1 encoding relies on the count fitting in 32 bits, which a sound table easily does.

For the name copy, I'll drop `strFile` from `DSSOUNDDATA` altogether. The file table already holds the name, so the loaded sound doesn't need its own copy. `LoadSound` then logs and opens using the `file` pointer directly, after turning a null pointer into "". Anything else that reads `DSSOUNDDATA::strFile` will stop compiling, so I need to look for those users and point them at the file table. For `why`, making it `thread_local` lets its capacity carry over from one failed read to the next, so it grows once instead of once per missing file. `lpBuffers` also still allocates its one-element vector per entry. Changing it to a `cSoundBuffers` type that can probably hold a single buffer without the heap is part of the same effort, as long as `resize`, `empty`, `clear` and indexing keep working as the code here uses them.

The test allocation probe needs a request count. I'll add `Count()` alongside `Largest()` and the other measures.

The test should load two tables, one with 200 missing names and one with 2000, each plus one real file. It should check that the larger table's allocation count exceeds the smaller's by less than 100, so growth with table size is allowed but not one call per entry. Every missing entry should still end up with one null buffer, which shows it was tried. Every missing file should appear in the report exactly once, at the start of a line. The device should be shut down between runs so it lets go of each table.